The grammar checker does not yet flag certain agreement errors: a present participle that agrees, "ensemble" or "personne" standing alone with an s, "quelque" wrongly pluralised or not pluralised, and "quel que soit" mis-split. Users want these marked as faults, with the broken rule reported in the word examination.

The header already encodes faults with an offset: decalagefaute is 41, and reglefaute(c) turns a fault code back into a rule number by subtracting it. What it lacks is the reverse mapping and any rule numbers for the settling step (departager.cpp) to use. I am adding a regle namespace with the five rules, numbered 63 to 67, plus codefaute(r), which adds decalagefaute. That makes codefaute and reglefaute exact inverses. Named constants are better than scattering raw numbers through the settling code.

The settling gives the word class 15 and stores codefaute(rule). The word examination then has to recover the rule with reglefaute and print a message for each of the five. I still need to check two things: that nothing already uses 63 to 67, and that class 15 means "fault" everywhere. A test should round-trip each rule through codefaute and reglefaute. It should also run a sentence with each error and check that the reported rule is the right one.